When an old-model instrument on old firmware is connected, the firmware updater should refuse it cleanly. It should report that it cannot connect to an unknown device, show it under the usual connection-error title, and say nothing about port permissions. Today it is probably too easy for that refusal to come out as a permissions complaint. The regression suite should pin this down with a case of its own.

The update bench lists the early failures in kEarlyFailures. Each entry gives a simulator setup, the expected window titles, the result code and a message fragment. No entry covers an instrument that is refused before it is identified. I add OldModelNotSupported. It uses Instrument(1, "1.05") with oldFirmware set and expects "Connection Error", result -20, and the "unable to connect to your unknown device" wording, the same prefix the messages test now ties to kTypeNotSupported. That test also now names the permission case kPermissionDenied instead of a bare -13. That suggests the two results are kept apart on purpose. The text an old model gets should be the unknown-device one and never the permission sentence. Matching on that fragment is what the test should hold.

The status codes are moving into one header, morv_status.h, in place of bsl_status.h and protocol_status.h, so this file's includes follow. The default type constant is now kDefaultTypeCode rather than kTypeLB60; DefaultLogPath uses it already. In ImageTheLoaderCannotWriteWholeErasesNothing, the comment talks of "the default type" for a name of no known type, so the new name states the intent better. Whether every value still matches after the merge needs a check across the other suites.